The FAX receive window is only an empty shell. It can be registered as an operating type, but it does not receive anything. It does not capture audio, demodulate it, show the picture as it arrives or save finished pictures. The user also cannot pick the FAX mode, start, auto-start or stop reception, change LPM or IOC, zoom, open the spectrum or tool windows, correct slant, or run "Decode from wave file". The window should become a working FAX receiver with all of these controls. The main window's wave-file and picture commands should act on it.

Today TFAXRXWin is a TMyform that holds a reference to the main window and has only a constructor and a destructor. installFaxWindows registers it with the main window's list of operating types. Its header comment already promises more: choosing the FAX mode row, requesting the operating mode, driving the receiver from Timer1 and showing the growing picture. Nothing in the class does any of that yet, so selecting a FAX type opens a window with no function.

I want the reception logic to stay in fax::FaxReceiver and not move into the widget. The window will privately implement fax::FaxReceiverHost. The receiver then calls back for station time, state changes, header text, IOC and LPM updates, squelch, slant-button and shifting permissions, stored rows, cleared pictures and save requests, and the window maps each call onto its controls. I prefer this to putting the decoding logic in the widget, because the receiver can then be exercised without any Qt UI. Keeping the host interface private also means outside code cannot call those callbacks. The soundcard demodulator and the audio capture are forward-declared and held in unique_ptr, so the header does not pull in the signal and platform headers. The tool, zoom, spectrum and slant windows are held as QPointer because the user can close them on their own.

The display is kept in a separate Indexed8 QImage, m_view, that copies the picture's rows. A small friend class, FaxImage, paints m_view at the zoom factor m_z and passes mouse events back to the window. Painting therefore never reads the receiver's picture while it grows, and the slant measurement can draw an XOR line between two points the user picks. The rowStored callback carries the line count from before the store, which tells me which rows to copy. A pending scroll request lets the view follow the newest line.

Several edge cases need care. A close while the save thread is still writing must be held off, so FormCloseQuery, m_closing and m_closed guard the shutdown. A running wave-file playback has to be aborted first. When playback starts I stop the live capture, and m_captureWasRunning records whether to restart it afterwards. m_lastSetMode starts at a value no real mode has, so the first mode change always sets the operating mode. The first Timer1 tick is marked separately. Full-view mode hides widgets, and I need to remember which ones, so it restores only those. Fit mode and the zoom index, which starts at 7, have to agree with the zoom combo box. Typed keys in the combo boxes must not change the mode or zoom by accident.

Other code changes with this. The main window needs a public way to re-apply the type in force, for example after a rate change, and saveConfiguration has to become public so the window can store its settings. Loading palettes needs the "Masks & Palettes" folder, so the station context gets a helper that turns a folder field into a path. The kFolderMasks offset also has to be corrected to the field's real position. installFaxWindows will also wire the main window's wave-file and picture commands to the window.

Tests should pin down a few things. A mode row change requests the operating mode exactly once per distinct mode. A finished picture leads to a save, and pictureSaved is emitted with the file that lastSavedFile reports. Closing during a save is refused until the save ends. Decoding a wave file leaves live capture running afterwards exactly when it was running before. The zoom setting changes the image size as expected.